The sprite-files test already checks that missing art is named in the log once per file with its reason. It does not check that each failed load actually reports failure to the caller. That should be asserted per slot, so a broken load that quietly returns success gets caught. The equivalent loader check that lived in the TGA decoder test is no longer wanted there.

Today the test MissingArtIsNamedOncePerFileWithItsReason runs two rounds over the rider sheets, font, origin mark and scroll slots. It calls LoadSprite on each one and throws the return value away, then checks only the collected "loading error" log lines. A loader that logged the error but still claimed success would pass. The TGA decoder test also has its own check that LoadTgaTexture on a nonexistent file returns 0. That check needs a TempFolder and the temp_folder include, and it sits oddly in a pure decoder test.

I'll hoist the slot list into a named array. Then, in both rounds, I'll expect LoadSprite to return false for every slot, and tag each failure message with the slot number so a regression points straight at the slot. Checking both rounds matters: after ForgetSpriteTextures the second attempt must fail again, not return a stale or cached success. With that in place, I'll drop the loader lines and the now-unused include from the decoder test.